The fast inflate loop handles a code that goes through a sub-table by repeating, almost line for line, the literal, end-of-block and invalid-code handling that root entries already get. Match copying also has two near-identical overlap-copy calls, one for sources before the ring's start and one for the rest. In the code tables, literal/length symbols 286 and 287 are made invalid by a fake extra-bit count. I want this decoding path shorter and easier to audit, with no duplicated branches or sentinel values, while decoded output and the errors raised stay exactly as they are.

Today `DecodeFast` looks up a root entry and consumes it. A literal is written out; an end-of-block entry stops with `kInflateOk`. An exceptional entry that is not a link is `kDataError`. A link indexes into the sub-table with `EntryValue` plus the next `EntryCodeBits` bits, then runs a second copy of the literal test, the `LookUpAndRefill` step and the end-of-block/error test, before falling through to length decoding. Both copies have to stay in step, and the second exists only because the link is handled after the first `Consume`.

I plan to resolve the link first. At the top of the loop, if the entry has both `kEntryExceptional` and `kEntryLink`, I consume the root bits and replace the entry with the sub-table entry. Everything after that treats the entry the same way, whichever level it came from. `before` is still taken just before the final `Consume`, so `ExtraBits` reads the bits after the code, as before. Any exceptional entry left after resolution is either end of block or an error. That includes a link found inside a sub-table, which the old code also rejected, so the single test `entry & kEntryEndOfBlock ? kInflateOk : kDataError` covers all cases.

For copying, I compute `from = written - distance` as a `size_t` up front. When the distance reaches past `written`, the value wraps, and adding `kRingSize` brings it to the same offset the old code computed. Only a source that runs past the ring's end needs `CopyAcrossRingEnd`. All other copies can share one `CopyWithOverrun(to, window + from, to - (window + from), length)`, because without wrapping `window + from` is just `to - distance`. The existing check that rejects too-far distances stays in place before this.

The table side follows the same idea. Symbols 286 and 287 should be invalid because they fall at or beyond `extendedCount`, which means `kLengthSymbolCount` becomes 29. Then the 99 entries, the zero bases and the `kMaxExtraBits` test in `EntryFor` can all go. I should confirm that nothing else indexes `LengthBase` or `LengthExtra` past 28. Tests should cover:
- literals, lengths and end of block whose codes are longer than the root table, and an invalid code reached through a sub-table;
- symbols 286/287 and distance codes 30/31 giving `kDataError`;
- matches with distance 1 and other overlapping distances;
- sources before the ring's start, both fitting and crossing `kRingSize`;
- distances just past what has been written.